The test for a live data-directory folder that gets bind-mounted over a backup target right after the chosen folder was probed sits in the backup-place suite. That suite is otherwise about where a backup may be written, while this test is about what a backup reaches across mounts. Only this test needs the full-text index there. I want the test to live with the other mount-namespace tests in the backup-reach suite and keep exactly what it checks: nothing is written through the mount, the data directory is unchanged, and the mount is reported as a mount point, never as a link.

Today TestBackupPlace carries mountAfterProbeNamed and its _data table with four rows. Three use oneKeyBackup and a category's folder, the templates part or the index part. The other uses backupFiles on a category's folder. Each row runs in a child with its own mounts through inMountChild, writes two files and a full-text index entry, and hooks PlaceProbe::madeHook to bind-mount a live folder over the target right after the probe. It then clicks the button and expects the warning to end with "另有1处未备份：\n[%1]是另一个文件系统或文件夹的挂载点，未备份%2" and not contain "是链接". It also checks that live() and the index file's inode are unchanged. To build the index it is the only user of FullSearchText in this file, and that is probably the only reason textfind/fullsearchtext.h is included here.

The real concern is reach, not placement. TestBackupReach already runs mirrorInsideItselfEnds in a private mount namespace through unshare -m with private propagation, so the test belongs there. In this file I delete the slot declarations, both functions and the fullsearchtext include. I still need to check whether inMountChild, mountAt or the madeHook setup are used by other tests here before trimming anything else. I leave them alone unless they become dead.

On the reach side, mirrorInsideItselfEnds builds the child inline: a root check, a temporary folder, then inChild with the unshare command. It treats output that does not mention TestBackupReach as unshare refusing, which means a skip rather than a failure. Rather than copy that block into a second test, I pull it into one private helper. It returns true inside the child, and otherwise runs the child and reports what it said plus any skip reason. mirrorInsideItselfEnds keeps its bindfs check ahead of the helper, because that requirement is its own, and then calls the helper. The moved test calls it the same way it called inMountChild here: skip if a skip reason is set, fail if the child said anything, else return.

Edge cases carry over as before. A non-root run skips with a reason rather than failing. A host where unshare is refused also becomes a skip, not an error. A missing temporary folder is reported as a failure. The one-key templates row still mounts files/科技档案 at xlsx, because the templates' own folder there is refused before the walk. The index row still expects "全文索引" as what was not backed up, while the others expect "其中的电子文件".

Moving the test probably means the reach suite needs things it may not have yet: the FullSearchText include, PlaceProbe and its madeHook, a way to bind-mount into the backup folder, a snapshot of the live data directory, and the stat of the index file. Each of these needs a look on the reach side, and if TestBackupReach lacks an equivalent of mountAt or live(), it has to gain one. The fixture's clickWith and tmpPath presumably work the same there, and I should confirm that.

The moved test should pin down what it pins here. The hook mounts once, on its first firing, and without error, so the mounted marker reads "mounted". The warning starts with "警告|备份未完成，已备份", ends with the mount-point sentence naming the mounted place, and never calls it a link. The live tree and the index file's inode are unchanged after the backup. With that in the reach suite, the place suite checks only placement and no longer needs the index to build.